Today a binary scene carries a single checksum over the whole file, in its end record. One flipped byte anywhere makes the file refuse to load, and nothing of it is recovered. Each record should carry its own checksum instead, so the records before a damaged one still load whole and only what follows the damage is lost.

Right now ByteWriter::endChunk only goes back and fills in the u32 length after the tag. The integrity check lives in BinarySceneWriter, which runs Crc32::compute over everything written and stores the result in the end chunk. Because of that the reader has to check the whole frame before it can trust any record. I'm moving the checksum into the chunk format itself. After the length is patched in, endChunk appends the CRC-32 of the tag, the length and the payload, everything from start onward. Every chunk closes the same way, the end chunk included, so the writer just opens and closes an empty end chunk. For the CRC I'll use zlib's crc32_z behind a static ByteWriter::checksum, which lets the reader share it and the separate Crc32 code can probably go.

Edge cases. The CRC is appended after the length, so the length still counts only the payload. An oversized chunk returns false before anything is appended. Tests should confirm that a written chunk's trailer matches checksum() over its bytes, and that corrupting a middle record still lets the earlier records load.